Query-by-form terms that go beyond Latin-1, such as "Łódź", need to work end to end. Typed into the query form, the term should appear unchanged in the statement panel. A run against a UTF-8 record file should find the record holding that word and write it to the .QRY output byte for byte, with no loss or re-encoding. Users search non-English records, so this matters.

This test file already drives FrmQBF offscreen. It writes a record file, types into the boxes, answers the file prompt and clicks cmdSubmit. It then checks the .QRY output and checks that cmdOkay hands the main window back. No test yet types a term outside Latin-1. That leaves room for the term to be narrowed or re-encoded somewhere between the box, the statement caption in pnlISS and the matcher, and the record file's bytes could also be turned into something other than the UTF-8 they were written in. Other windows are getting the same UTF-8 coverage at the same time: the cover sheet fields and the sifter's records. The cover sheet test uses a shared typing helper from TypingSupport.h, and I reuse it here rather than calling setText. Going through simulated key input is closer to what a user does. Setting the text directly would skip whatever the widget does with composed characters.

The test should pin down three things. First, the caption equals the typed QString. Second, there are no errors. Third, the output holds exactly record 2, with its raw UTF-8 bytes for Ł, ó and ź, and nothing from record 1. Record 1 carries the plain ASCII "Lodz". That guards against any folding of accents that would wrongly match it. The byte literals are split after \xB3 so the following "d" is not read as part of the hex escape. Ending on cmdOkay leaves the window closed for teardown.